When a device is taken off the watched list, the event history says nothing about it. A device that had stopped answering then seems to have been fixed, when in fact it is simply no longer watched. The watch should log such a device leaving, with its last state.

Right now find_events tells about each listed device relative to the previous round. A device that is new in the current round gets one "seen" event. A device that was in the previous round but is missing from the current list produces nothing. So a device last recorded as not answering simply goes quiet, and someone reading the log could think it recovered. I want a new kind, "device-removed", declared next to the other device kinds, with the header comment explaining it. find_events should emit it once per previous reading whose entry is no longer in the current list. These events come after the listed devices and before the route events, and carry the last state in `was`.

A device whose state is not_read should be skipped: its first read never finished, so it was never seen, and saying it was removed would be noise. A device that keeps its name but moves to another address counts as a different device, so it should produce both a seen and a removed event. Other things need updating too. event_kinds gains the new kind, bringing the count to 15. cells() should print only `was`, the same way it does for stream-removed. The watch help text should mention this kind of event. The tests should check the ordering, the last state for both an online and a silent device, that a never-read device is skipped, and the watch CLI event count.